Recording a session gets slow as the roster grows. For every tick we store a row of price, volume, mispricing, fundamental, anchor and each tick component for every instrument. Nothing reads these rows until the session ends. At around a thousand instruments, a day's worth of rows no longer fits in the caches, so writing them pushes out the memory the next tick needs. I want session recording to stop slowing the ticks down. Each cell must still hold exactly the same bits as today, NaN mispricings included. The behaviour when a day vector is shorter than the roster must not change either.

`write_session_row` computes `base` as `t * n` and walks the roster once. For each instrument it writes that instrument's cell into every session matrix at `base + i`. That means every pass through the loop touches the price, volume, mispricing, fundamental, anchor and all `TICK_COMPONENTS` component matrices. The loop probably also checks the day vectors (`tick_fundamental_`, `tick_anchor_`, `tick_components_`) against the roster length, so that it can fill gaps when one of them is short. All of this goes through ordinary cached stores. The rows are written once and read only after the session, so those cache lines are wasted. At a large roster they evict the roster and day vectors that the next tick works on.

My plan is to keep the current body unchanged as a separate `write_session_row_checked` that takes `base`. `write_session_row` then sends the work there whenever any of the three day vectors is shorter than `n`. That keeps the gap-filling behaviour exactly as it is, and the fast path no longer needs per-cell length checks. Padding the vectors instead would push this concern into the tick code. A private declaration of the checked variant goes in the engine header.

When all three vectors are full length, the fast path writes with non-temporal stores. On x86-64 with SSE2 this means `_mm_stream_si64` of the double's bits, obtained through `std::bit_cast`, which is why `<bit>` is needed. On other targets it is a plain assignment. The bits stored are identical either way, so NaN payloads and signed zeros stay the same. A double is 8-byte aligned, which is what the 64-bit stream store needs. The writes go matrix by matrix: first the three roster-derived matrices together, then fundamental and anchor, then each component column on its own. Each destination therefore gets a contiguous run, which suits write-combining better than jumping across many matrices for every instrument. The component loop reads `tick_components_[i][k]` with a stride, but that source is still in cache, so the cost is small.

Streamed stores are weakly ordered, so the row ends with `_mm_sfence`. Any later reader of the buffer, such as the session finishing or another thread handing it off, then sees the stores in order. On non-x86 builds the fence does nothing. The `n == 0` case simply writes nothing and fences.

Tests should check that the recorded matrices are bit-for-bit equal to what the current code produces for a full roster, including rows where the mispricing is absent and comes out as NaN. They should also cover a roster where a day vector falls short, to confirm that the checked path still fills the gaps as before.